The run-progress line, which reads like "Расчёт: 42 % — осталось около 3 мин 05 с", is always shown in Russian because its text is hard-coded. The rest of the interface is being made translatable, and this message should follow: every fixed word in it, including the time units, should go through Qt's translation system. Without a translation installed, it should still read exactly as it does now, with zero-padded minutes and seconds.

Right now remaining_text rounds the seconds up with std::ceil, clamps the result at zero, and uses std::snprintf to print into a 48-byte buffer. Under 60 it prints "%ld с". Under 3600 it prints minutes plus seconds padded to two digits. From 3600 on it prints hours plus minutes padded to two digits. run_progress_text then joins "Расчёт: ", the percent, and the remaining time. The Russian words sit inside format strings and string concatenation, so translation tools have nothing to extract. I'll route each of the three time templates, and the whole progress sentence, through QCoreApplication::translate under a single "RunProgress" context, with %1/%2 placeholders. That keeps word order in the translator's hands instead of fixing it in code. I'll use translate() rather than tr() because these are free functions, not QObject members. The TaskActions, MeasuredActions and Graphs code uses the same approach.

For the padding I'll use QString::arg with a field width of 2 and a '0' fill, so 5 becomes "05" as before. The functions still return std::string, so their callers stay the same. The remaining-time text comes back as UTF-8 and is wrapped again with QString::fromStdString. Cases worth testing with no translator installed: 0 and negative input give "0 с"; 59.2 rounds up to "1 мин 00 с"; 3599 gives "59 мин 59 с"; 3600 gives "1 ч 00 мин"; the full progress string keeps its dash and spacing. The new strings still need to be added to the .ts files.